Renaming a symbol from the viewer's line menu takes any name typed into the dialog. That includes a name the include file already gives to another address, such as _puts, and a name the program already uses for another address, such as Str1. Either kind of clash in any letter case produces a symbol file where one name means two things. I want the rename refused in those cases. The user should get a message saying where the name is already taken, the symbol file should stay as it was, and the disassembly should not run again.

Today the rename path in the symbol menu writes the entered name into game.sym and the viewer reruns. The existing test, renameWritesTheNameAndRunsAgain, checks that Label1 becomes drawPlayer everywhere. Nothing compares the new name against the names the include file knows or the labels the run generated. So a name like _puts or Str1 goes straight into the file. Assemblers and the include lookup probably treat names without regard to case, so _PUTS and str1 have to be caught as well.

I'll check the typed name against two sources, the include file's names and the program's existing names. The message should use the user's own spelling and say which source holds it. For the include file it reads "the include file gives _PUTS to another address". For a generated label it names the address, "str1 already names 932Fh in this program". The refusal is a QMessageBox raised after the input dialog closes, and a refusal leaves the symbol file untouched, so no symbolFileChanged fires and no rerun is queued. An alternative is to keep the input dialog open and show the error inline. A separate box is simpler, though, and fits how the window already reports problems in boxes.

The test is data-driven over four rows: a system name, the same in upper case, a generated name, and a generated name in lower case. It captures the box text with nested onNextModal handlers and compares it exactly. After processing events it checks that game.sym still reads byte for byte as before, and that the view still shows "call Label1" and "Str1:". That way no queued rerun slips through.